The name `spec` is overloaded across the pool code. It is used for a loop variable over `MemberSpec` (a requested member's path and size) when formatting and validating, and for the `PayloadSpec` checkpoint shape in the round-trip test. That makes the code harder to read and grep. Each variable should be named for what it holds, with no change in behaviour.

Right now `for (const MemberSpec& spec : specs)` appears in `validate_specs`, `draw_manifest`, `format_pool` and the sized-run output loop. Each loop reads `spec.size`, and two also read `spec.path`, of a member the caller asked for. The checkpoint round-trip test also iterates `PayloadSpec` values as `spec`, passes their fields to `make_test_pool`, and passes them to `fill_pool` and `build_payload`. With one bare name meaning two things, a search for `spec` mixes them, and the word hides the role. In the member loops the value is what the user requested. In the test it is the shape of a payload. So I'm renaming to `requested` and `shape`.

I'm keeping the container names `specs` and the type names as they are. Renaming the types would spread much further and isn't needed to make the loops read clearly. The change is purely local renaming, so nothing else has to move. I still need to check that no lambda or inner scope in these functions captures `spec` by name, since the `taken` lambda in `draw_manifest` uses `manifest` and `candidate` only. The existing round-trip test covers it: it should pass unchanged for versions 4, 5 and the v6 tree.